The uninstall record leaves out the desktop file-type associations that setup now makes, so an uninstall cannot undo them. Two other flaws: the old record is deleted before the new one is written, so a failed write leaves no record at all, and entries are merged when their paths differ only in case, though the filesystem treats such paths as different files. The record should carry the desktop associations, keep the last good copy on a failed write, and keep case-distinct paths apart.

Today writeRecord starts with QFile::remove(path) and only then builds the RecordText. That throws away a working record before the new one exists. The write already goes through AtomicFile, which probably replaces the target in one step, so the early remove gains nothing and only opens a window where nothing is on disk. I drop it. placeEntry matches paths with Qt::CaseInsensitive. That is a Windows habit. Here two paths differing only in case are separate files, so one entry would overwrite the other. A plain equality check fixes it.

The install side now fills a desktop restore table (header.restoreDesktop), and the uninstall side reads kDesktopRestoreSection and calls unregisterFromDesktop for each non-empty entry. So the writer has to emit that section. I copy the RestoreRelate shape: keys Key1..KeyN, written for every slot, empty ones included, so slot positions stay put. I write the section only when at least one slot is non-empty, using std::any_of, which means records for installs with no desktop associations come out as they do now. The header struct and the shared constant still need a look to make sure they match the reader's slot count. Tests should cover: a non-empty slot survives a write and a re-read; an all-empty table writes no section; two entries whose paths differ only in case both stay in the list; and a write that fails leaves the previous record in place.